A small compressed UDF file can inflate to a huge amount of run text. Layout then spends time and memory on all of it, because the only cap today is on the number of lines. Layout should limit the total paragraph text it processes in proportion to the size of the file it came from, and cut the rest as it does when the line cap is hit. Layouts with no file size given should stay unlimited.

BlockLayout::paragraph currently checks only lineBudget_. It hands lineBudget_ to LineLayout::layout and subtracts the lines it got back. A paragraph with megabytes of text and few line breaks can stay under the line cap, and a long tab-free run is still shaped and broken whole. So I want a second budget, textBudget_, set by PageLayout from the file's byte size, with a default of the size_t maximum so nothing changes when no size is given. paragraph passes it down as maxBytes, and ParagraphLayout::segments stops at that many bytes, cutting on a UTF-8 character boundary. Tabs and images count kBoxBytes each because a box costs more to lay out than a letter.

In paragraph, a paragraph reached with textBudget_ at zero sets cut_ and returns, the same as an exhausted line budget. After laying out, I charge the paragraph's full byte cost: run text size, plus kBoxBytes minus one per tab, plus kBoxBytes per image. This is the same arithmetic segments uses, and I clamp the subtraction so it can't wrap. Charging the full cost rather than what was actually taken is fine because a cut paragraph exhausts the budget either way. The layout signature also moves to std::span so callers can pass sub-ranges. Tests should cover a document whose text exceeds the budget: it must come out cut, with the boundary falling on a whole character. They should also check that a document without a file size is never cut by this limit.